The volume view should honour a crop box. Cells that fall outside the box should count as empty, so they are never drawn, while everything inside renders as it does today. Right now the sampling ignores any crop: smooth, bilinear sampling blends neighbouring cells whether or not they lie inside the box, so cropped-away data still leaks into the picture. This matters for inspecting the interior of a volume, and for a cut that stops cleanly at the box edge. Nearest-cell sampling and the fast walk must agree with the smooth path.

Today `smoothValueAt` takes only the frame, the slice and the in-slice position. It reads the four surrounding cells straight through `cellAt`, clamping indices to the slice's edge. It has no idea which slice it is on, so it cannot ask whether a cell is inside a three-dimensional box. I need to pass the slice index `j` in. Then, whenever `f.cropped` is set and `f.box.holds(ix, iy, j)` fails, the cell reads as `f.lo`, the window's bottom. `levelOf` probably maps that to level 0.

Substituting `f.lo` per cell, rather than zeroing the final blended level, keeps the blend continuous across the box boundary. The edge fades instead of stepping. I wrap the choice in a small local lambda, so the bilinear arithmetic itself stays as it is. Clamping to the slice edge still applies first, so an out-of-slice index reads the clamped edge cell, and that cell is then tested against the box. When there is no crop, the `!f.cropped` check short-circuits, and reads are the same as now.

The callers change with it. `exactSample` passes `j`, and on the non-smooth path it sets level 0 for cells outside the box. `walkCells` tests indices against the box bounds instead of the full slice, so cells outside fall to `exactSample`. The slice walk also learns to skip work outside the box. The header comment needs updating, since a new cell kind now touches each function and `walkRun`, not one table row.

Tests should check three things. A smooth render with a box equals one where the outside cells are set to `lo`. Nearest and smooth agree on which cells vanish. An uncropped frame renders unchanged.